Building a pack from a CSV file uses every cell in the file. Cells graded reject, already in a saved pack, suspected of self-discharge, without a capacity, or outside the chosen grades all go in, and nothing says what was dropped. Only a batch from the store gets this filtering and the "left out" count. The file route should follow the same rule as a batch and report its left-out cells the same way. The pack builder window's "left out" sentence is fixed English glued to a prefix, so it should also become translatable.

Today the store layer owns the whole rule. `WhyLeftOut` takes a `CellRow`, the batch's `GradeTable`, the `PackChoice` and the self-discharge verdict, and returns the first reason that applies, in this order: not chosen, rejected, in a saved pack, suspect (unless `includeSuspects`), no capacity above 0, no resistance above 0. `PackOfferOf` counts the reasons into an array of seven. `PackOffer::LeftOutText` turns the counts into one fixed English string. The CLI's file offer never goes through any of this. It only sets the resistance to 1 when the file has no resistance column, and then counts eligible cells by grade on its own in `CheckEnoughCells`.

The rule is tied to `CellRow`, and a file yields only `PackCell`s, so the file path cannot reuse it. I plan to move the decision into the cells library, next to `PackCell`. It would take the pack cell, a small record of what the source knows beyond the figures (reject grade, in a pack, suspect), and the choice. Each source then fills in only that record. The store builds it from the batch's own reject grade name, `cell.pack` and the verdict. The CSV reader builds it from its grade, pack and self_discharge columns, probably against the default Li-ion reject grade. Keeping `PackChoice` and `PackOffer` visible in the store namespace through using-declarations means the window and CLI callers need only small edits. The capacity and resistance checks then read from the `PackCell` rather than from the row. I need to confirm that `PackCellOf` maps a missing capacity or resistance to 0 so the "above 0" tests mean the same thing.

The text needs a split. The CLI wants a plain `std::string`, so `LeftOutText` can stay in the cells library for it. The window should build its own sentence with `tr()` per reason, so the count sits inside each translatable phrase, and should stop relying on `AsSentence`. Edge cases to handle: an empty grade list means any grade; a file without a resistance column must get its resistance of 1 before it is offered, or every cell would count as "without a resistance"; when several reasons apply, only the first in the order above is counted. The CLI's own grade count in `CheckEnoughCells` becomes redundant once the offer already filters by grade.

Tests should pin down four things. First, `PackOfferOf` gives the same per-reason counts and the same precedence as before for a batch. Second, a file offer leaves out rejected, packed, suspect, off-grade and capacity-less cells, and reports them in its left-out text. Third, a file without resistances still offers every otherwise usable cell. Fourth, suspects come back in when `includeSuspects` is set.